The vector loops of the real transform passes lose accuracy: a real transform of odd length ends up with about 1.5 times FFTW's error. Its twiddles should be as accurate as the complex passes' twiddles, and should cost no more instructions to form.

Today the accurate twiddle scheme exists only inside ownPass, as a local lambda plus an inline loop that emits the lane turns. Each twiddle w[q] is built as one product: the splatted table entry T[q k tw] times lane[q], the turn of lane j. When tw == 1, entry 1 is loaded as it is and entry 2 is the square of entry 1. As I read the comment, the real passes (kv_rpass<p> and kv_rpass_odd) probably still form each twiddle as a power of another, one rounding per product, and that is where the error comes from. Reading each lane's own entries instead would fix the accuracy, but it reads a table line per lane, and the comment records that it took up to 8 % more instructions in the real passes.

So I move both pieces out of ownPass into shared generator functions and declare them next to ownPass, where real_passes.cpp can call them. The lane-turn emitter takes a starting q and an indent, since the real passes may need turns from a different entry and at a different nesting depth. The turns reach T[(KV_LANES - 1) q tw], so they must still be read only under L >= KV_LANES. ownPass's generated code should stay the same. Tests should compare the error of odd-length real transforms against a reference, and check that the complex output is unchanged.